When I start an audio recording, the save box always opens in my home folder with an empty name, and the file type I pick in its type list is ignored. The extension is inferred from whatever I type, and a name without one gets ".aif". I want the box to open in a chosen folder with a sensible default name filled in. The type I pick should decide the file's extension. Recording should be quick to start and end up in the format I asked for.

Today chooseSaveFile takes only a title and a wildcard and hands the callback a single path. The toolkit-side chooseSaveFileOnMainThread always calls SetDirectory(wxGetHomeDir()), passes an empty default name, and never reads GetFilterIndex. The recording action therefore has to guess the format from the typed extension. I can't fix this inside the recording code alone, because the information never leaves the dialog. So I am widening the whole chain: the ZRActionDialogs hook, this forwarding function, and the wx implementation all gain a folder, a name, and a callback of the form (path, type). An empty folder still means the home folder.

This file only forwards. When no hook is installed, it logs and calls onDone with an empty path and type 0, so cancel and no-dialog behave the same way. The recording side needs a matching callback that turns the type into an extension, plus a timestamped default name. Every other caller of chooseSaveFile and every installer of the hook has to be updated to the new signature, which still needs a look. Tests should pin that the no-hook fallback delivers (empty, 0) and that the folder and name reach the hook unchanged.